In the menus a game controller today drives a mouse pointer. The left stick slides the pointer across the screen, and A clicks wherever it ends up. That makes choosing an item slow and fiddly. The d-pad does nothing useful in the menus, and there is no way to go back without a keyboard. The menus should be fully usable with a controller alone. The stick and d-pad should move the highlight from item to item, A should choose, and B or Start should go back. The real pointer should stay where it was, and nothing the menus used should be left held when a race begins.

At present `wantedKeys` in the controller code treats the menus as a small variation on the race mapping. It sets `triggers = pad.menus` so the triggers step Up and Down, and it otherwise leaves the d-pad on `padKeys`. The stick is not a key in the menus. `padMovePointer` turns its deflection into pointer motion at `kPointerSpeed` game pixels a second, keeping a sub-pixel remainder in `pointerX`/`pointerY`. Both backends call it: the scripted one from `platformSwapBuffers` using the frame step, and the SDL one from `movePadPointer` using `SDL_GetTicks`, warping the real mouse. `padButton` sends A as `WM_LBUTTONDOWN`/`WM_LBUTTONUP` while in the menus, and `padRemoved` emits a matching button-up if A was held. The player has to steer a cursor onto a row, which is the awkward part.

The menus probably already respond to the arrow keys, Return and Esc from the keyboard. So I will give the menu state its own mapping rather than patch the pointer path. When `pad.menus` is true, `wantedKeys` fills in the menu keys and returns early. VK_LEFT/VK_RIGHT come from the d-pad or the stick's X past `kDeadZone`. VK_UP/VK_DOWN come from the d-pad, the stick's Y past the dead zone, or the right and left triggers. VK_RETURN comes from A, and VK_ESCAPE from B or Start. Because this runs through `syncKeys`, presses and releases are emitted exactly like the race keys, and unplugging already releases everything through the same path. The click emulation in `padButton` and `padRemoved` can go. So can `deflection`, `padMovePointer`, the pointer constants and fields, both backends' callers, and `padPointerTicks`. I considered keeping the pointer as well, but two ways to drive the menus would fight each other, and warping the mouse under a user who also has one is unwelcome. Outside the menus `triggers` becomes constant false, so the race path stays proportional.

One edge case is the stick held past the dead zone. It holds the arrow key, so stepping depends on the menus' handling of a held key. The test releases the stick between steps so that each step is one clean press. Another is `padSetMenus` flipping while keys are held. It already calls `syncKeys`, so switching to a race should release Return and the arrows. The test's closing checks that VK_SPACE and VK_RETURN are not held touch this. A wins Return in the menus but Space in a race, and neither may leak across. The header comment and the declarations in the controller header need rewording to match.

The test drives the scripted backend with the cursor parked at 100,100 on `MainMenu`. It works through this sequence:
- Stick down, then release.
- Stick down again, then release.
- D-pad down twice, each pressed and released.
- A, which should land on `Options`.
- B, which should return to `MainMenu`.

After each event it checks `gameState`. It also finds the lit row by scanning `menuHoverFlags` over `kMenuRows`, expecting rows 1 through 4 in order and row 1 again on return (0 means "don't check"). Finally the pointer must still read 100,100, which shows nothing moved it. Nothing the menus used should stay held.